Downloads from the window are not pinned down for two situations that users hit. The first is stopping a slow download part-way through with Cancel, Esc or by closing the progress window. That should end the transfer at once, leave the stored rates and files exactly as they were, leave no temporary page behind, and show no message. The second is another program holding the data folder's lock when the page arrives. The window should ask whether to keep waiting. Retry, once the lock is free, should store the page. Cancel should keep the old rates and say that nothing was saved.

The download tests currently cover two things: stale rates being fetched and stored, and a table of attempt outcomes. The page server behind them has only three answers. It serves the whole page at /rates.html, half of it at /cut.html, and a 404 for anything else. None of these answers lasts long enough to interrupt, so nothing checks what Cancel, Esc or closing the progress window actually do. Nothing exercises the lock path either, and the application now registers a handler there so the user can choose to wait for a held lock or give up.

For the interruption cases I need a transfer that keeps going until the client leaves. I will add a /slow.html route that uses a content provider. It declares a length of a hundred pages and writes 16 bytes of the page every 20 ms, wrapping by offset modulo the page size. When sink.write fails, it sets an atomic clientLeft flag and stops. A server that simply stalled would be less useful, because it could not tell me whether the client really dropped the connection. With the flag, the test can require that the transfer ends, not just that the window hides.

The cancel test runs three cases: clicking CancelButton, pressing Escape, and calling close() on the progress form. Each case starts with a fresh environment, automatic download on, and the slow address. It waits until the progress window is visible and the PrismBar shows some progress, so the stop lands mid-transfer. It then checks several things. The progress window is hidden straight away, and the server eventually sees the client go. The DownloadButton is enabled again. DataDate is still kFixtureNewestDate, and rt.dt is byte-for-byte what was written. No temp.html remains in the data folder, including among hidden files. No message was shown.

For the lock, spawning a helper process would be heavier than necessary. A flock taken through a descriptor of the test's own, opened on DirLock::LockPath(), conflicts with the lock the program takes the same way another process would. I will shorten the wait limit to 300 ms and install the window's wait handler, AskToWaitForLock, which needs app/application.h. A scope guard restores the 5-second limit and empty handlers. A small MessageBoxes stub records every text. When asked with RetryCancel, it either closes the held descriptor and answers Retry, or keeps it and answers Cancel. The stub must be installed after the form opens, and a guard must put env->messages back so later cases are unaffected.

In the Retry case I expect exactly one message, starting "Another program has held the lock" with the quoted path, and DataDate should become kSampleDate. In the Cancel case I expect a second message starting "Nothing was saved: another program has held the lock…", with DataDate and rt.dt unchanged. The wait condition pairs a non-empty text list with the DownloadButton's enabled state differing from the retry flag. That is probably because a successful store leaves the button disabled while a failed one re-enables it. A short qWait afterwards lets any stray extra message surface before the count is checked.

There is also a gap in the outcome table. With automatic download off and no connection, nothing would be fetched, so the start should ask nothing. I will add a row for that case expecting zero hits and nothing stored. The remaining new includes are settings/dir_lock.h for DirLock, the POSIX headers for open, flock and close, plus QDir for listing the folder.